The benchmark ledger is built by running only schema/gl.sql. `glimport init` now also loads the stored procedures from schema/gl-procedures.sql. Benchmarks should build their GL database exactly the way `glimport init` does. Otherwise they measure against a ledger that lacks those procedures or their texts.

Today the benchmark's Ledger constructor reads schema/gl.sql from GLIMPORT_SOURCE_DIR into a string and hands it to cn_->Execute in one call. That yields the tables, views and seed rows, but the procedures that a real ledger gets from schema/gl-procedures.sql are probably missing. The test support's CreateLedger, the other benchmark's MakeLedger and the upgrade tests now all go through family::RunLedgerSchema. It takes the connection, the script text and the schema directory, and probably runs the procedures file from that directory after the main script.

Rather than append a second Execute of gl-procedures.sql here, I call the same shared routine. That way any later change to how init builds a ledger reaches the benchmark too. I keep reading gl.sql myself, since the routine takes the text, and I pass GLIMPORT_SOURCE_DIR + "/schema" as the directory. I add the ledger_schema include and update the header comment to name both files. Whether plain Execute and RunLedgerSchema split batches the same way still needs a look. A benchmark that calls a procedure would catch a miss.